The source tree doesn't follow one consistent layout. Short guard statements such as `if (n == 0) return true;` are split across two lines. Trailing comments sit one space after the code. In the filesystem utilities source, the unrelated descriptor header is included before the file's own header. This adds noise to every review and makes formatter runs produce unrelated churn.

I want the whole tree, including this file and its neighbours, brought to the agreed style in one pass:
- short guards kept on one line,
- two spaces before trailing comments,
- each file's own header included first.

Behaviour must not change.

Today this file writes every one-statement guard in two lines: the condition, then an indented statement. It does this in `append_all`, `require_regular`, `open_for_inspection`, `read_file`, `require_utf8`, `inspect_file`, `inspect_head`, `open_sendable`, `create_missing_dirs` and `home_dir`. The namespace-closing comments and the "deepest first" note have a single space before `//`. The include block starts with the descriptor header and then the filesystem header, which is this file's own. The other changed files show the same patterns, for example `kind_tag`, `walk`, `follow_links`, `is_unique_part` and the AtomicFile destructor.

The need is consistency, not a defect. The style the project wants has three parts. Short if-bodies go on the same line as their condition. Trailing comments get two spaces. A source file includes its own header first, ahead of its other project headers.

I mean to apply this mechanically, probably with the project's formatter configuration, across every file rather than hand-editing this one. Patching only the files I happen to touch would leave the mixed style in place and keep producing churn later. A formatter run also guarantees the transformation is purely lexical. No condition, return value or error path changes. `fail_os(EFBIG)`, the `"larger than " + std::to_string(limit) + " bytes"` messages and the `Wait::No` early return stay byte-for-byte the same in meaning.

A few edge cases need checking:
- **Line length.** Joined lines get long. The `inspect_file` throw and the `home_dir` passwd fallback now sit on single lines, so the configured column limit must be wide enough for them. Otherwise the formatter would wrap them back, and I need to confirm the result is stable across a second run.
- **The pollfd initializer.** The braced `struct pollfd p { fd, POLLIN, 0 };` stays in its odd multi-line shape. I leave it as the formatter produces it rather than fight it.
- **`skill_count` in another file.** Its `for` keeps its own line with the joined `if` beneath it. That is fine, because only the if-body is joined.

The include swap carries the one real risk. Putting the file's own header first means it now has to compile on its own, without the descriptor header ahead of it. If it quietly relied on something from that header, the build breaks here. That failure is useful, since it exposes a hidden dependency, but I have to build the whole tree to find any such case. The same check applies to any other file whose includes get reordered.

No tests need to change, because behaviour is unchanged. The full build and the existing suite should pass exactly as before. The check worth pinning down is that running the formatter again over the tree yields no further changes. If the project has a format-check step, it should now pass cleanly and keep future changes from drifting back.